Loading a record file can't be done or tested on its own. The loader takes the whole application state plus an optional main view, and it shows the About page in that view as a side effect. I want loading to depend only on the record-related data: the directory, the base name and the loaded records. The app-level UI and state should stay out of the records module, and the tests should not need a fake view.

Right now `chooseRecordFile` and `loadRecordFile` take `AppState&` and a `MainView*`. If a view is given and `state.pageShown` is false, the chooser first puts `state.aboutHtml` into the view. Beyond that, the loader only reads and writes `recordDir`, `recordBaseName` and `records` (including `generation`). So the records code includes app headers only for one unrelated UI step. I'll move those fields into a `RecordSession` in the records module and have both functions take `RecordSession&`. I'll drop the view parameter rather than keep it as optional, because showing About is the caller's business. The place that used to rely on it, probably the start-up path, still needs a look so the About page is shown before the dialog. `RecordsController` then holds the session. The scale factors it used to read from `AppState` get passed to its constructor, and `MainView` is included from the platform directory.

The behaviour has to stay the same. Cancel with no records gives EndProgram and cancel with data gives CancelledKeepData. An invalid pick followed by Yes leaves the names unchanged. A successful load increments `generation`. The tests should pin all of these down against a bare `RecordSession`, with no view involved.